All builtins and operators, such as `add`, `plus`, `mal`, `datum` and `printf`, are member functions of `Reca`. Every one of them has to be declared in the central class, and adding or changing a builtin means editing that shared header. This couples every builtin source file to the interpreter class. I want each builtin source file to own its builtins and to hand a list of them to the interpreter. The names and behaviour seen from scripts, such as `add`, must stay exactly as they are, including every message number and text.

Right now `plus`, `plus_gemischt`, `mal` and `add` in this file are all `Reca::` members. Their bodies reach into the interpreter implicitly. They call `wert` to evaluate operands, use `meldungen` for reports, and use `plus_mitpruef`, `minus_mitpruef` and `mal_mitpruef` for checked integer arithmetic. Nothing in them needs private access beyond that. Each builtin is only a function of the interpreter plus two operand terms and a result. The date, power and printf files follow the same pattern with `datum`, `wochentag`, `hoch`, `pow_`, `potenz`, `wurzel` and `printf_`.

The plan is to turn them into free functions with the signature `(Reca& reca, Term* links, Term* rechts, Wert* e)`. Every implicit member access becomes `reca.` explicitly. Each file then exports a table of name, function pointer and a third field, which is 0 for `add`. I still need to check what that field means in the shared builtin table header before I copy the value. For this file the table holds only `add`, which the header comment calls the summing builtin.

Visibility follows from how each function is reached. `add` is only looked up by name, so it becomes `static` and lives only in the table. `plus_gemischt` is a helper, so it becomes `static` with a forward declaration before `plus`. `plus` and `mal` keep external linkage, and so does `hoch` in the power file. They are probably called directly by the operator dispatch for "+", "-", "*", "/" and "**", not through the name table. That caller still needs a look so it calls them with the interpreter as the first argument.

One alternative would be to keep the members and add a table of member pointers. That still forces every builtin into the class declaration, which is exactly the coupling I want to remove. Passing `Reca&` explicitly keeps the change mechanical: the bodies stay the same apart from the `reca.` prefixes. A few `melde` calls grow past the line limit and need rewrapping.

Behaviour has to stay the same, so the subtle paths move over untouched:
- `e->izahl == 1` still selects minus or division on entry.
- An `LLONG_MIN` right operand still goes through `minus_mitpruef` rather than plain negation.
- For a byte subtracted from a text, `byte_minus` still writes the negated byte's character.
- Division by zero still reports 3417 or 3428 but returns 0.
- `add` still rejects a left operand with 3212 and still evaluates only `OPERATOR` and `VARIABLE` elements.
- `add` still sums only `IZAHL` values through the checked addition.

Other code has to change too. `reca.h` must drop the member declarations. `meldungen`, `wert`, the `*_mitpruef` helpers and `operanden` must be reachable from free functions, which probably means making them public. The central builtin registration has to collect the per-file tables instead of its old entries. Each builtin file now includes the shared table header. While touching the include list here I'll also put `<charconv>` and `<climits>` in sorted order.

Tests should pin down that nothing is visible from scripts:
- `add` over a list of integers, mixed with non-integers, and with an overflowing sum, which reports and continues at `LLONG_MAX`.
- `add` with a left operand, or with a non-list right operand, giving 3212 and 3213.
- `plus` and `mal` across int, byte, float, fraction and text combinations, including `LLONG_MIN` negation and division by zero.
- `datum` and `printf` still being found by name.